Errors and non-fatal problems that the developer logger records go to the system log and the terminal at the same level as ordinary diagnostic lines. Once the terminal shows only warnings and errors unless verbose, these reports would vanish from it and would not stand out in syslog. They should be logged at error level so they stay visible.

Right now DevLogger::logError and logNonFatal pass their line through DevLog, and that ends in DevLogLine. DevLogLine writes to platform::SystemLog and then to the crash reporter's log, with no level given. Since the system log is taking levels, with the terminal showing only warnings and errors unless verbose, that path treats these reports like any chatty diagnostic line. I will give the DevLog layer a variant that takes a level, with DevLogLine keeping the Info default, and have both logger paths use it at SystemLog::Error.

The formatting moves to platform::format with the same kErrorLineFormat and kNonFatalLineFormat and the same arguments, so the text does not change. Only the level does, and the crash reporter still gets the line. I keep the call to the domain and recordError as it is. I considered adding a new format-style macro, but formatting the line and passing it in is enough here. A test should check that logError and logNonFatal reach the syslog writer at LOG_ERR and show on the terminal when not verbose. It should also check that the text stays the same even when it contains characters like %s.